On a reliable-UDP session, the connect dialog (id 19) takes the server address through a combo box of remembered addresses instead of a plain edit field. The duel test harness should still connect the two test peers on such sessions, and it should keep working with the older plain dialog.

In DuelPair the harness fetches dialog 19 and casts it to SimpleInputDialog. It then writes the typed address, or "127.0.0.1" by default, with SetEditText before pressing button 1000 and asserting IsConnected. On a reliable-UDP session the dialog becomes a NetConnectDialog, which probably derives from SimpleInputDialog. That is why the existing ASSERT_NE still passes. The address is read from its ComboBox, though, so text set on the edit field is probably ignored and the connect fails.

My fix is to build the LarkString once and then dynamic_cast the dialog to NetConnectDialog. If the cast works I set the text through GetCombo()->SetText, and if not I fall back to SetEditText. I prefer this to always writing both fields, because I can't be sure the edit field is harmless on the new dialog. It also keeps each dialog type on its own input path. Both transports need to be run through this path, and the IsConnected assertion is the check that matters.